This Tango test helper decodes the first value of a byte area with its own per-format conversion, separate from how the checker's front ends decode values. The two can drift apart silently. The test should read values exactly the way the front ends do, so what it checks matches what users see.

Today `Value` picks a type from the format code (`kFormatLong` as int32, `kFormatShort` as int16, `kFormatByte` as uint8, `kFormatSingle` as float, anything else as double), copies the leading bytes into it with `memcpy`, and widens the result to double. That is a second copy of decoding logic the front ends already own. If the shared decoder changes or handles a format differently, for example the signedness of bytes or an unknown format, this test would still pass against its own idea of what the value is. I'll call the engine's `DecodeValue` with a count of 1 and take `numbers.at(0)`, then drop the `As` template, which nothing else here uses.

`at(0)` throws instead of reading garbage when the decoder returns no numbers, such as on a short buffer. Any behaviour that differs from the old casts, like the fallback to double for unknown formats, probably needs checking against the decoder. Tests should confirm that round-tripping through `Bytes` still gives the original value for each format.